On the software scene graph, the halo gets stretched from its gradient texture again in every frame that repaints any part of it. The power button's rings repaint their square 30 times a second, so this costs CPU for nothing. The halo should look the same, but be cheap to redraw between moves.

Today, updatePaintNode redraws the gradient through _painter.gradient(side) only when _newGradient is set or the side changes, and hands it straight to the TextureNode. Each move then just sets the node's rect to the visible part and its source rect to the matching part of the texture. On the GPU backends that scaling is free. The software renderer, though, probably redoes the smooth scale every time a dirty region overlaps the halo, such as the rings' square at 30 frames a second. So I keep the unscaled gradient in a member, _gradient, and on Software only I stretch the visible part once per move. I draw it with QPainter and SmoothPixmapTransform into an image sized at the device pixel ratio, then show it with Nearest filtering so each frame only copies pixels.

Caching a pre-scaled texture for every backend would spend memory and re-uploads where nothing is gained, so I branch on rendererInterface()->graphicsApi(). A texture needs a whole-pixel rect, so the stretched image covers drawn.toAlignedRect(). Its transparent fill plus translate keeps the drawn area at its exact sub-pixel position. Whether the gradient needs rebuilding now depends on _gradient's width and not the node's size. The non-software path still re-uploads when the node's size differs. A test should count _gradients across moves and check that a move on the software backend does not rebuild the gradient.